A plan whose wait step gives a number too large for a double, such as 1e999, is not refused the way other bad plans are. It should be refused with a clear "not JSON: number overflow" reason, like other malformed input, so the user sees what is wrong.

ParseStrictly wraps Json::parse and catches only Json::parse_error, turning it into a "not JSON: ..." refusal by cutting the bracketed exception tag off what(). A literal like 1e999 does not raise a parse error. The JSON library reports it as out_of_range.406, "number overflow", which passes that catch and probably reaches the caller as an unexplained exception instead of a refusal. 1e300 fits in a double, so it goes on to the seconds range check. 1e999 never gets that far.

I would rather widen the catch to Json::exception than add a second handler, because the message handling is the same: drop everything up to "] " and prefix "not JSON: ". The fallback for a missing bracket still covers odd text. The table test gets a 1e999 wait step that expects "not JSON: number overflow", next to the 1e300 case that still reaches the seconds check.